The show's timing figures are scattered as bare literals. The roll ends at a hard-coded 90 degrees. The fade's double-precision step is written out inline. The tests pin absolute instants such as 26600, 30190, 70590 and 7060 frames. Anyone who retimes a section has to hunt down and recompute every one of these numbers by hand. I want the animation step code and its tests to derive those figures from the show's own schedule and step constants, so that a retiming stays consistent everywhere.

Today onRollTick keeps re-arming itself while scene.spinAngle is below a literal 90.0f. That figure is really eighteen ticks of rollDegreesPerTick, the same eighteen that the rollStep comment mentions. I'll give the tick count a name in the shared header, rollTickCount, and define the end angle in this file as rollTickCount times rollDegreesPerTick. The stop condition then follows the step size and the count instead of a magic number. The comparison stays a strict less-than.

onFadeTick adds fadeAlphaPerTick to the alpha in double precision and casts back to float. I'll move that arithmetic into a constexpr fadeAlphaAfterTick in the header, so the tick code and a compile-time count of ticks to black, fadeTicksToBlack, use exactly the same rounding. A copy written out in tests could drift from the tick code. The threshold check of alpha at or above 1.0f, which ends the show, stays as it is.

The finale spin expression only gets reflowed. The tests are the bigger part of the work. The virtual-clock test should compute its instants from the schedule rows (ballRow, secondRedrawRow, fadeRow), from stepTickMs and from showEndMs, and frames drawn should be showEndMs / tick + 1. The sound tests should place their windows relative to the same rows. A byte hash of the composed wave guards against the audio drifting silently.